Directory listings are hard to use. They come back only as raw bytes: there are no parsed entries with name, kind and size, and nothing says which format was recognised. In a binary session the listing is requested in binary type, when listings should travel in ASCII. The client never identifies itself to servers that advertise CLNT, even when the application has set a client name. Abort, which may come from another thread, races the data channel. An aborted or failed transfer must end cleanly, and when a download fails the old local file must stay as it was.

Today `List` picks MLSD when details are wanted and the server offers it, LIST otherwise, and NLST without details. It appends the specifier and runs the transfer into a `QBuffer`, then keeps the bytes as a `QByteArray`. Callers then have to split lines, guess the encoding and parse formats themselves. It never changes the transfer type, so after `SetTransferType(ftBinary)` the listing travels in image type. I want `List` to store decoded lines along with whether details were asked for and whether MLS was used. It should optionally copy the lines to a caller's `QStringList`. A separate `Listing()` will parse on first access and keep the result in an `optional`, using `corvane::parseListing` with `m_systemDescription`. `ListParserFormat` reports which parser matched. Each new `List` resets that cache, so a stale parse never survives a new fetch. Decoding follows the control connection's `DefaultEncoding`: UTF-8, CP1252 for EightBit, ASCII otherwise. That keeps names consistent with how commands are sent.

For LIST and NLST in a binary session, I switch to ASCII, fetch, and switch back. If the fetch throws, I still try to restore binary, but an error from that restore must not hide the listing's own exception, so I swallow it and rethrow the original. The MLSD path skips the switch. The command string is trimmed so an empty specifier doesn't leave a trailing space.

For CLNT, `SendFeatures` already handles UTF8 after FEAT. I add one more step there. When `ClientInfo.ClientName` is set and the server lists CLNT, I send the name, followed by the version and then the platform description, each only if present. The platform is added only when a version is there too. With no name, nothing is sent, so servers that list CLNT see no change for clients that never set one.

Abort is documented as safe from another thread. It reads `m_dataChannel` and shuts the socket down, while the transfer thread may be assigning or resetting the same `unique_ptr`. A mutex in the class, held around each assignment, the reset and Abort's shutdown, closes that window without putting the whole transfer under a lock. `CloseDataChannel` still reads the pointer to close its IOHandler before taking the lock. I'll leave that as is for now, but it may need another look. In `FinishDataOperation` I check the last reply first. If it is already 300 or above, the transfer has its final answer. Taking the aborted branch would read another reply that probably never arrives. So an error reply wins over the abort flag, and only a clean-looking abort goes on to read the final code.

Local files for Get and Put open unbuffered. That includes the append case for resume and the `QSaveFile` that replaces the old file. The transfer already moves data in chunks, so QIODevice's own buffer probably only adds a copy. It may also hold bytes back when an abort or error cuts the operation short. I need to check that `QSaveFile` still commits or discards correctly with that flag.

Tests should check several things. A binary session's LIST is wrapped in TYPE A and TYPE I. The copy in `destination` equals `RawListing().Lines`. A Unix listing parses into names, directory kind and size, with format "Unix". A 450 reply gives an empty listing and no error. Against real servers, MLSD reports format "MLST" and LIST reports "Unix", with spaces in names kept and symlinks listed. For CLNT, one test sends "CLNT Corvane 1.0" and another sends nothing when no name is set. Finally, a download aborted from `OnWork` ends in "Transfer aborted" and leaves the old file untouched, with no temporary file left behind.